The book installer's file picker accepts any single file, even one that is not a story or reading package, and then tries to install it. It should accept only a real package (.dab or .dsb), including when the desktop's native dialog is used. Separately, the USB watcher now needs to know where a pen's disk is mounted, so the app has to give it that information when the service starts.

Right now InstallBook opens a plain QFileDialog set to ExistingFile with a name filter for *.dab and *.dsb. The finished handler only checks that the result is Accepted and that the list is not empty, then passes the first file on. A name filter does not stop a user from typing another name, or from picking an odd entry in some dialogs. So I switch to PackageFileDialog, which rejects a wrong choice in accept(). But a native dialog never calls our accept() override. For that reason the finished handler checks the choice again: exactly one selected file, and isPackageSource must return true for it. Otherwise the handler returns quietly. The files.size() != 1 test is stricter than the old isEmpty() test, which fits ExistingFile mode.

In InitService, the UsbMonitor constructor now takes a VolumePathResolver, a function from BSD name to volume path. I pass m_volumePath, which is probably a member of a type that fits. I still need to check that it is set up before InitService runs. I also need to confirm that PackageFileDialog and isPackageSource are declared in the new header. Tests should cover a non-package file, a multi-file selection, and a valid .dab file reaching installChosenFile.